Today a bundle can carry parts that no signature covers, tucked between its signed members. The installer takes the members in anyway and only complains afterwards, so flash has already changed. The author's verify command also fails to say that such a file is unsound. Separately, a bundle, or a state-only package, that arrives without a blob cannot be kept, yet nothing tells the user why. I want all three refused before anything is written, each with a single error line that says what is wrong, and verify should flag unsigned parts as refused.

The refusal table in this test pairs each broken input with a label and checks for exactly one line, "ERROR: installation of <label> failed: broken package". It also checks that flash is left untouched, both when the file is uploaded and when it is piped. That fixed message does not fit the two new blob refusals, which carry their own wording. So each row gets an optional line of its own. When that line is empty, the check falls back to the "broken package" sentence, and the existing rows stay exactly as they are.

The core case is a bundle header plus a blob, then a signed member, then a note and a 24-bit text part that nothing signs, then a second signed member. I assemble it with PartWriter, splicing the two members out of withFile output with the leading eight bytes dropped. That means pulling in the package reader header for encodeHeader and the part writer. The stream test elsewhere shows the cause. The installer walks members one at a time and commits each before it reaches the foreign part, so "a" was found installed even though the result was 2. The fix has to check that every part is covered before any member goes in. Rejecting only the foreign part after the fact would still leave the first member on flash. The row expects piped status 2, an uploaded status of 0 with the broken-package line, and flashTree unchanged.

The blob rows cover a bundle built with no blob (passing std::nullopt) and a package flagged kFlagStateOnly. Each should fail with piped status 1 and its specific line, "a bundle without a blob cannot be kept" or "a state-only package without a blob cannot be kept". Because bundle() now takes the blob argument, callers in other tests need std::nullopt too. A separate stream test also gains a blob so that its cut member list is still refused for that reason and not for the missing blob.

Finally, qpk verify should read the same unsealed bytes, exit 1, and say "no signature covers: refused". That keeps the author's tool and the router in agreement. I write the file into a fresh ScratchRoot and reuse rows[0].bytes, so the two checks can't drift apart.